The Options dialog does not tell the truth about MIDI output. Its output list is built separately from the way Play picks an output, so the two can disagree. It also preselects the stored wish rather than the device actually in use. If the stored port is gone, or the synthesizer took over, the dialog shows something that is not playing. Users should see the output that is sounding now, or the one the next Play will use. Also, changing the playback speed in Options leaves the speed shown in the status bar stale until something else refreshes it.

Today `TMainForm::OutputNames` lists every name from `DeviceNames()`, then the virtual port if `HasVirtualPort()`, then always appends `cv::SynthDevice::OutputName`. `EnsurePlayer` builds its own `cv::TOutputRequest` by hand from the same port. That request carries `SynthAllowed` from `settings_.VSTiEnabled`, which the dialog's list never looks at. `MainMenu_OptionsClick` passes the list to `Fill`, and `Fill` preselects `Configuration.MidiOutputDeviceName`. That is the wanted name, not the chosen one. So after a fallback, `ChooseOutput` plays one device while the dialog highlights another.

I will make a single place, `OutputRequestFor(settings_, port)`, build the request, and let `OfferedOutputs` turn it into the list. Both the dialog and `EnsurePlayer` then use it, so the list and the actual choice come from one description. Patching the old hand-built list instead would leave two copies of the same rules to drift apart again. `NextOutputName(request)` answers "what would Play take" without opening anything.

`Fill` gets a new `inUse` argument. If `outputText_` is empty, nothing is playing, so I use `NextOutputName`. If it starts with the synth's name, the label probably carries extra detail after that name, so I reduce it to the bare synth name so it matches a list entry. Otherwise the label is a port name and I use it as is. If `inUse` is not in the list, `Fill` still falls back to index 0, or -1 for an empty list. The synth checkbox and the output combo now drive each other in the form, so the old "after a restart" message box goes. The other callers of `OutputNames` and `Fill` still need a look for the new signature.

`ApplyOptions` also needs `status_->SetSpeedPercent(cv::PracticePercent(...PlaybackSpeed))` after `ApplyConfiguration`, which is why `TimeMap.h` and `MainStatus.h` come in. Tests should pin down the preselection in several cases. One is a stored name whose port is missing, with the fallback choice highlighted. Another is the synth playing under a decorated label. A third is idle with the synth disabled. A last one checks that after a speed change in Options the status bar shows the new percentage.